When the launcher starts the database server and another MySQL-like server already holds the configured port, the start is reported as a success. The readiness check only asks whether something on 127.0.0.1 at that port greets like a database server, so a foreign server's greeting passes for our own. The folder's own server probably fails to bind and exits, yet the launcher believes it is up. Such a start should be reported as failed, just as it already is when the port is held by a program that does not greet.

Today `serverAnswers` calls `platform::mysqlServerAnswers` for the configured port and returns its answer directly. That check proves only that some process on the port speaks the protocol. It cannot tell our server from any other. The existing test covers only a port held by a silent program. A holder that greets would make the start look healthy.

I want to keep the protocol check and add an ownership test after it. On Linux, `/proc/net/tcp` and `/proc/net/tcp6` list listening sockets, which have state 0A, with the local port in hex and the socket inode. Scanning each numeric `/proc/<pid>/fd` for a `socket:[inode]` link gives me the listening pids. I expose this as `platform::portListeners` and collect the folder's server pids through a new `ServerProcessIds`, which sits beside `IsProcessRunning` and uses the same image and server-dir match. The answer counts only if the two sets intersect.

There are edge cases. Another user's fds are unreadable without root, so an empty listener list has to fall back to trusting the greeting rather than failing. For the same reason, errors while iterating directories or reading links are swallowed and cleared. If our own server cannot be seen at all, I also keep the old behaviour, since there is nothing to compare against. The inode set lets me return early when nothing listens. The test fixture gets a shared `startOnAHeldPort(greets)` helper, and a new case pins that a port held by a greeting server is a failed start, alongside the existing silent-holder case.